When a project is saved through a symbolic link, its result file is named after the link rather than after the real file. The .velout ends up beside the link, away from the project's real folder. The stored data paths then disagree with where the project actually lives. The result should sit beside the file actually written, and a save through a link should not report that the result file name changed.

Today OnSaveDocument works out the result path from the path it is given: it makes that path absolute and swaps the extension for the result extension. The project writer, however, follows links to the real file, and data paths are stored relative to that file's folder. So a link at p/mission.vlprj pointing to p/real/mission.vlprj yields p/mission.velout as the result. That differs from the real result, raises hint 26, and moves the watchers to a file beside the link. The fix is to name the result after the file behind the path. I'll reuse the link-following that the project file code already does, exposed as Metier_Velmar::ProjectFileBehind, rather than calling canonical myself. Canonical would also resolve folder links that the writer leaves alone, and it fails for a file that does not exist yet. If resolving fails, I fall back to the given path; the write then fails and restores the previous result anyway.

The edge cases are relative and absolute links, chains of links each relative to its own folder, and a link through a linked folder followed by "..". In that last case the folder must be named as the system resolves it. Tests should open through each kind of link and save. They should check that there are no messages and no hint 26, that the result path is unchanged, that the link survives, and that no .velout appears beside the link. The temp folder probably needs canonical naming so that the compared paths match.